The built-in description tables are listed separately in several places: the loader reads them directly, the fuzz seeds hard-code seven ids, and the simulator's defaults switch on table ids. Adding a software version's table means hunting down every copy, and nothing catches a forgotten one. We want one authoritative list, tests that catch drift, and a loader that can be fed tables other than the built-in ones.

Right now LoadDescriptionTables calls BuiltinTableText directly for both the chosen calibration table and the monitor table. That ties the loader to the compiled-in texts, so a test cannot hand it a table of its own without going through some other route. I'll give the loader a table-text lookup parameter, a plain function pointer that takes an id and returns a byte span. The header defaults it to BuiltinTableText, so current callers are unaffected, and the source file no longer needs to include builtin_tables.h. The empty-span check stays exactly as it is, so an id the lookup does not know still clears the tables and reports "the table is not built into this program".

The other half is removing the duplicate lists. ChooseCalibrationTable and its row table move into their own table_choice header, and they expose the rows so tests can reach them. The fuzz seeds will iterate BuiltinTables() instead of a fixed array of seven ids. The simulator's per-id switch is replaced by a list of settings keyed to where a table describes them. Tests should pin down several things. BuiltinTables must be in rising id order with exactly one monitor table. Every calibration row must point to a built-in table and must actually be chosen for its lowest version, so no row is hidden by an earlier one. Every built-in calibration table must have a row that chooses it. The CLI must name and print every table.